Writing strings into JSON makes several full copies of every text: one for the line-break replacement, one for the character filter and one for the UTF-8 conversion. Large texts therefore cost far more time and memory than they should. Writing should be cheaper in the common case, with identical output.

Today `TJSONUtil::SetStr` runs `applyLineBreaksOnWrite`, passes the result through `::LimpaString`, and hands that to `JsonValue::string`. Each step builds a new string, even though most texts contain nothing for the filter to change. I can detect that case cheaply. When `LimpaString` has nothing to do it probably returns the same shared `QString`, so comparing `constData()` of the result with the input tells me the text is clean. For clean text, a helper in "common/filteredtext.h" can replace the line breaks and produce UTF-8 in a single pass. Texts the filter does alter keep the old path, so their result cannot drift.

One thing needs care. The check runs on the text before the line-break replacement, while the old path filtered after it. Swapping `\r\n` for `\\n` only adds a backslash and an `n`, which the filter presumably keeps, so the shortcut should agree. A test should pin this down for both settings of `lineBreaks`. It should cover lone `\r`, `\r\r\n`, a leading `\n`, accented letters, a control character between `\r` and `\n` (removed only after the replacement), and a character the filter drops next to a break. With `lineBreaks` off, the output should match `LimpaString` exactly.